Parameter fields turn their text into numbers with ParseLeadingNumber, but its tests only try a handful of chosen inputs. Nothing shows that every finite double, printed normally, survives a read back exactly: huge and tiny magnitudes, subnormals, values on a rounding edge, long fixed-point forms. The same should hold when people type full-width digits, use the Unicode minus sign, or leave a stray character after the number. I want a randomized test that checks all of this, can be replayed from its seed, and reports only the first few failures.

Today the ParseLeadingNumber tests are fixed examples. One, IgnoresTheProcessLocale, checks that a comma locale does not change how "1,…" or an exponent is read. That shows the parser does the right thing on the strings someone thought of. It says nothing about the far ends of the double range, or about the many spellings the parser is meant to accept. The number a user types into a ParamField passes through Commit straight into ParseLeadingNumber, so a wrong last bit or a misread suffix ends up in the drawing.

The right bar is exact equality, and std::to_chars gives me a fair source for it. Its shortest form is specified to round-trip. Its fixed and scientific forms, given no precision, print the shortest digits that round-trip in that format, so a correct parser must give back the same bits. I prefer this to comparing against strtod, which depends on the locale and knows nothing of full-width forms or U+2212. Fixed format is the costly case. DBL_MAX prints hundreds of digits and denorm_min over three hundred characters, so the buffer needs several hundred bytes. I assert that to_chars succeeds, so that an undersized buffer cannot hide as a parse failure.

For values, I start from fixed edge cases: both zeros, ±DBL_MAX, ±DBL_MIN, denorm_min and the largest subnormal, 9007199254740993.0 (past 2^53), and 1e23, which sits on a rounding edge. I then add 20000 random ones. Sixty percent are random bit patterns, kept only when finite, so every exponent, subnormals included, is about equally likely. The rest are up to eight digits divided by a power of ten between -6 and 12, which is what people actually type. The random source is an mt19937_64 seeded by testing::FuzzSeed, and SCOPED_TRACE carries the replay hint, so any failure can be reproduced.

Each printed string also gets a variant. Its characters stay ASCII, all become full-width (U+FF10…U+FF19, full stop, hyphen-minus, plus, small e), or are mixed at random. Its minus signs may become U+2212. A positive value may get a U+2212 in front, and then the expected result is its negation. Half the time a character that cannot continue the number is appended. That list is chosen to probe where the parser stops: a bare "e" or "e+", a second "." or full-width full stop, a stray sign, a comma, an ideographic space, a full-width letter, an invalid byte 0xFF, a control byte and an embedded NUL. After "1" the suffix "e+" must still read 1, so the parser must not consume an exponent with no digits.

Both strings are checked: the plain one must read as the value, the variant as the expected one. One caveat: != treats -0.0 and 0.0 as equal, so this does not check the sign of zero. A dedicated test should cover that if it matters.

When a value fails I report the plain text, the variant and both results with ADD_FAILURE, and stop after ten with ASSERT_LT. A systematic bug would otherwise flood the log across sixty thousand cases. The test needs the charconv, bit, cstdint, limits and random headers, and the fuzz seed helper from support/FuzzSeed.h.